Today the Cairo surface can only write PNG pages to files on disk, one file per page. A program that wants rendered page images in memory has to write temporary files and read them back. It should be possible to get each PNG page as bytes when that page ends. Those bytes must be identical to what the file output would contain, and no files should be written.

CairoSurface::Png currently sets up an image target. OpenPageSurface pushes an OutputFile onto m_pageFiles for every page. EndPage streams the flushed image through OutputFile::CairoWrite into that file. Finish then commits each file under PageFileName. I want a second constructor that delivers each page to a caller-supplied std::function instead. It reuses Png for sizing and for the pixel-limit check, so the same kMaxPagePixels error still applies. Keeping one Png target with a stored callback, rather than adding a new Target value, leaves the switch statements mostly alone. The cost is a few branches on the callback.

When the callback is set, OpenPageSurface must not create an OutputFile. EndPage encodes into a local vector through cairo_surface_write_to_png_stream, checks the status, drops the surface, and only then calls the callback with the moved bytes. Finish must skip the commit loop, since there are no files. The path passed to Png becomes a placeholder. A test should render several pages both ways and check that the in-memory bytes equal the written files byte for byte. It should also check that no file appears.